There is no way today to record a run of the game so it can be played back later. The toolkit model takes mouse presses, double presses, releases, moves and window closes, and nothing outside it learns what came in or when. A recording needs to be told every input that can reach a handler. It needs the model's clock time for each one, and it must hear of the input before any handler runs, so that replaying gives the same state. Input that cannot reach any handler should not be reported, because it would only add noise to the recording.

The Application model sends input straight to the controls. Input to a hidden window is ignored. A double press of the left button raises on_double_click instead of on_mouse_down, and a close runs on_unload. Nothing observes this stream, so a recorder has no hook. The header is gaining an Input struct (kind, form, client x and y, button or held-button sum) and an abstract watcher that is given the input and the clock at which the model takes it. I want to test that contract from the field fixture the existing tests already use, since it has a form, a label, a ship and a plane with known handlers.

The rules I want pinned down come from the model's own semantics rather than from the raw event source. Something a level above could observe every SDL event, but then it would have to repeat hit-testing, hidden-window checks and the double-click rule to know what the model actually did. That would drift from the model. Telling the watcher from inside the model, before handlers run, keeps the order right. A handler that itself changes state (for example unload hiding the window) then cannot reorder or hide the input that caused it.

The edge cases become the test steps. A right press on bare sea is told and reaches the field's down handler. The matching release is told even though no up handler logs anything, because the up could still reach a handler. A move over the ship is told. A move over bare sea is not, and neither is a move over the label once I clear its on_mouse_move, so "a move over no control with an on_mouse_move" is exercised both ways. A double left press on the plane is told as DoubleDown. A double right press falls back to a plain Down, because only the left button makes a double click. A close is told with 0,0 and button 0, then unload runs. After that, a press to the now-hidden window is told nothing and reaches nothing. I advance the clock to 40 first, so every line carries @40 and proves that `at` is the model's time, not zero.

Last, I detach the watcher with set_input_watcher(nullptr), show the form again and press. The handler still runs and nothing is told, which checks that a null watcher is allowed. The test needs `<functional>` for the table of step lambdas. The SDL-side timing tests and the recording format are written to this same contract.